The piece's fields that come from a demand row (label, customer, rotation and grain codes, edge bands, grinding) are copied by hand in two places: the image-click handler and the 2D finish step. The two copies can drift apart. Both paths should fill these fields from one shared definition, so a piece placed by click matches one the run placed.

Today the image-click handler builds its arriving piece with a local helper, pieceOfRunRow. That helper copies label, customer, allow_rotation, grain, edge_band and grinding from the run's demand row into a fresh TFractionalPiece2D. finish2d copies the same six fields again, inline, from parts->items at the piece's array_index, and only when that index is in range. If someone adds a field to the row-derived set, one path can pick it up and the other miss it. The clicked piece would then no longer look like one the run had placed, which is what the comment promises.

I am moving the copy onto TFractionalPiece2D as a member, TakeRowData. It sits beside ToPart, which handles the other direction, and it leaves place, sizes, source_row and array_index untouched. That lets the click handler keep setting those fields itself, and lets finish2d keep its own index check. A member that assigns fields fits finish2d better than a helper that returns a new piece, because finish2d already has a piece whose index fields are set. A test should check that a clicked piece and a run-placed piece from the same row carry the same six fields, and that TakeRowData leaves the piece's indexes and geometry as they were.